When the dongle is unplugged, the port list in the connection bar empties or falls back to whatever other serial port the machine has. Pressing refresh, or any later attempt, can then open a device that is not the dongle. The lost port should stay in the list, shown as lost and still selected, until the operator deliberately picks another port. A second problem is that some dongles ignore their first identification queries after power-up. At program start they get only one attempt and are reported as failed. They should get the same repeated attempts that a replugged dongle gets.

Today refreshComList rebuilds m_ports from enumeratePorts(stored) and fills the combo from it. Once the dongle's device node disappears, its entry simply vanishes. With two or more ports the combo is left with no selection, and with one it selects index 0, which may be some unrelated modem. com_change clears m_openPort, refreshes and shows ConnectionLost. After that, tryToOpenConnection acts on whatever the combo holds. At start MainWindow queues a single tryToOpenConnection, so a dongle that is slow to answer is simply declared failed.

For the list, I add the lost port back myself after enumeration. If lostPort() is non-empty and not among the enumerated names, I append a PortEntry whose label is the name it had when it was open plus " (lost)". To keep that name I need a new member, m_openName, set next to m_openPort wherever a connection succeeds, in both the 802.15.4 and the LORA branches. If m_openName holds no name to go on, the label falls back to the port path. The lost index is selected at the end of refreshComList, after the stored-port matching, so it overrides that matching. If the port is still enumerated (a stale node), I select its existing entry instead of adding a duplicate.

Choosing another port has to end the wait. In tryToOpenConnection, if a lost port exists and the chosen entry differs from it, I call m_reconnect->watch with an empty string. From the lines I can see, watch clears m_lost, so the lost port stops being offered. I also clear the start flag.

For start-up I add openAtStart. It does one tryToOpenConnection, and if the link is still closed and a port is selected, it hands that port to PortReconnect::retry. retry marks the port as lost and starts the reconnect timer with AttemptsPerReturn - 1 attempts left, so the existing replug path does the retrying. That path must not overwrite the fail message with "Connection lost", because nothing was lost. A m_startRetry flag guards both reconnect() and com_change and is cleared on any successful open. MainWindow's queued call moves to openAtStart. PortReconnect also gains openWithRetries for the reopen path; I still need to look at how it is wired into the reconnect slot.

The test should pin down several things, both with an immediately answering dongle and with one that ignores its first three queries. After openAtStart, the link opens eventually, with a green 802.15.4 status. After unplugging, the combo holds two entries and shows the link path plus " (lost)". Pressing refresh keeps that selection. After replug the link reopens with the plain name and lostPort() is empty. A second test picks another port while the dongle is away and checks that the lost entry is forgotten. Timeouts grow to 8000 ms because retries take longer.